The installer's user-facing error messages are written as literal format strings scattered through the code. Header comments also copy those texts, so they drift when wording changes. The messages should live in one place that the code and the documentation both refer to.

The install code formats messages such as "Cannot open {}: {}", "Cannot remove {}: {}", "Cannot create {}: {}", "Cannot extract tar.gz: {}" and the symbolic-link refusal inline with fmt::format. The install_archive declaration comment repeats that refusal word for word. The zip reader header likewise lists its error categories in prose and defines constants such as NO_EOCD and INVALID_CHECKSUM itself, and the Deflate64 decoder comment restates its DATA_ERROR prefix. Any change in wording means hunting down every copy.

I'm gathering the installer texts under text::installer and the archive ones in archive/texts.h, so every call site formats from a named constant. The install_archive comment then points at text::installer::DESTINATION_THROUGH_LINK instead of quoting the string. The Deflate64 and zip reader comments get the same treatment. Wording must stay identical, because tests probably match these strings. A test should check that refusing a link on the way still produces the same message with the shown relative path.